When a calibration check misses its target but has a documented limit that explains the miss, the run still ends with a plain "targets met" verdict. A reader of that final summary can easily conclude everything passed cleanly and overlook the MISSED lines printed above it. The closing verdict should instead say that targets were met apart from misses the model's own noise accounts for. The exit status should stay as it is.

Today main folds each quantity into `met` as `within || q.limit != nullptr`, so a miss with a stated limit does not fail the run. That is intended, because those limits come from the model (docs/calibration.md). But the last verdict is a single ternary on `met` that prints "targets met" or "TARGETS MISSED". A run with a tolerated miss therefore ends with exactly the same line as a perfectly clean run. The only trace is the "MISSED: <limit>" text inline, which is easy to scroll past.

I'll track a separate flag, `explainedMiss`, that is set whenever a quantity is outside its target and has a limit. Then I'll pick one of three final lines. An unexplained miss still wins and prints "TARGETS MISSED". An explained miss gets its own wording. A clean run keeps "targets met". I'm not changing `met` or the return value, because tolerated misses are meant to stay non-failing. A test or script check should cover three cases: a clean run, a run with only limit-backed misses, and a run with a miss that has no limit. Any script that greps the output for "targets met" probably still matches the new explained-miss line, but that needs a look.